Each device screen's test fixture (Veltra6, Veltra4, Kelvade450, Brisko, Quorl and others) has its own copy of the code that presses the configuration key, drives the modal dialog and checks that it opened and closed cleanly. These copies drift and clutter the tests. Please consolidate this into shared screen-test support so each fixture states only which key opens which dialog.

In the Veltra6 config test, `configure` sets a `driven` flag inside `fk::driveNextModal` and casts the form to `frmVeltra6Config` before calling `work`. It then presses "config_id", asserts `driven`, and expects `fk::modalFormsLeftOpen()` to be zero. The same block appears almost word for word in the other config fixtures. Some of them also carry their own `visiblePrograms` and `pressedProgram` loops. I am moving all of this into the screenkit testing header, the dialog block into one templated helper. That helper takes the screen, the key and the typed callback, so `configure` becomes a single call.

I prefer a free function taking `FittingScreen&` to a fixture member because the dialog type varies per test while the screen does not. The helper asserts `pressKey` itself and streams the key name, matching `press`. The header needs `formkit/toolbar.h` so it can reach `programButton(p)->key()` for the program helpers. One catch: `ASSERT_TRUE` inside a helper returns only from the helper, so the caller keeps running after a failure. That is still harmless here, because `configure` has nothing after the call. Existing config tests should pass unchanged; that they still pass is the check.